The test `aDeviceWithoutParityIsNotTakenForOneWithIt` checks that an 8N1 device is never reported as an 8E1 candidate at 9600. It does this by parsing the identify tool's JSON event stream. It should instead make the same assertion against the plain, human-readable output. That is the output users actually read, and the test failure message should show the whole output so a regression is easy to understand.

Today the test swaps "8E1" for "8N1" using QStringList's index operator. It runs Identify with "--json" and walks each output line as a JSON object. On "listed" events it asserts the settings do not start with "9600,". On the "finished" event it asserts the verdict kind is not "likely". This ties the test to the JSON event schema, and a failure only prints the single offending line. I'll drop "--json" and read the plain output as one UTF-8 string. A multiline QRegularExpression anchored at line start ("^9600,") catches a listed candidate at 9600. Looking for "VERDICT\tlikely" covers the verdict. Both go into one QVERIFY2 that prints the full output.

The plain format probably puts each candidate's settings at the start of its line and the verdict as a tab-separated VERDICT line. That should be checked against the next test, plainOutputListsThenRanks. The anchor matters: without MultilineOption, "^" would only match the start of the whole output. I'll also use replace() for the list edit. The exit code check of 0 and the 500 ms listen stay as they are.